The torn-line repair after a short write, the UTC-offset rounding and the log-path choice live inside Windows-only code, so nothing tests them. A mistake could put half-lines or wrong offsets in the log without anyone noticing. Their rules should move somewhere tests can check them.

Today WindowsLogDisk keeps a torn_ flag. When torn_ is set, it prefixes the next write with a line break. The flag clears on a whole write and is set when a failed write got some bytes through. SystemLogClock rounds the local-minus-UTC tick difference to the nearest minute, with halves going away from zero. LogPathBeside sits in the Windows log file. The first two need the real system, and LogPathBeside sits in a Windows-only file, so none is tested. I'll move them into the portable event log code: a small TornLineMend with toWrite/wrote, UtcOffsetMinutes, and LogPathBeside. The Windows classes then call these. The declaration moves from the Windows header into the shared one.

The mend rule is exact. A failed write with zero bytes written keeps the current state. A failed write with any bytes written leaves the file torn. Only a whole write clears it. If just the leading break got through, the result is a harmless blank line. The flush now runs after wrote(); that is fine, because the bytes did land. Tests should pin each of those mend transitions. They should also check rounding at ±30 and ±29 seconds, and a reading just under half a minute off a whole-hour offset. For paths, they should cover forward slashes, UNC, a bare name, and the empty path that turns the log off.